Several files in this library are laid out inconsistently. Some lines are wrapped well short of the width used elsewhere, some run past it, and switch cases are indented differently from file to file. I want everything to follow one formatting style so that future changes produce clean, reviewable diffs.

In bn_words_to_big_endian, the assertion_failed call that fires when fits_in_bytes rejects the output length is wrapped early. QEL_LC_FILE is left on the first line and __LINE__ is pushed to the next, even though __LINE__ also fits on the first line under the wider limit the rest of the project uses. The same thing shows up elsewhere: function signatures are split too soon, one-line ifs run past the limit, and the QEL_LC_ASSERT macro body is spread over three lines. My guess is that the files were last formatted with a narrower or different configuration. I want to reformat them all in one pass to a single line width instead of adjusting individual spots by hand.

This change is whitespace only. The message string passed to assertion_failed, along with its arguments and the surrounding logic, stays exactly the same. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files as they are.